Posting "clearAllCallRecords" wipes the whole call log at once, with nothing to stop a slip. Before anything is deleted, the user should be asked "Are you sure you want to delete all the record(s)?". Declining must leave both the in-memory list and the file untouched and announce nothing. Confirming clears the log as it does today.

Today the handler for "clearAllCallRecords" goes straight to writing an empty array to the log file and emptying the record list. I want it to ask first, with the message "Are you sure you want to delete all the record(s)?". Only an affirmative answer should go on to the clear and the "clearAllCallRecordsSuccess" notification. A refusal returns early and leaves everything as it was. This is probably the same kind of confirmation other destructive actions use. I should reuse that helper rather than build a new dialog, so the test harness's scripted answers can drive it.

The test needs two passes. In the first, the scripted answer is 0. I check the alert text, check that the file and recordList() each still hold one record, and check that no success notification was posted. In the second, the answer is 1. I check that exactly one question was asked, then that the file exists and holds an empty array. The old ScriptedAnswers has to be reset before I install a new one, because it restores the windows as it goes.